When the program starts and a folder it needs is unusable, the user gets vague or misleading feedback. A $DAYFOLD_HOME or $DAYFOLD_RECENT set to a relative path is quietly ignored. A symlink loop or a denied directory on the path can end up treated as "missing". The program should name the variable that is being ignored and report the system's actual reason why a folder cannot be listed or written to, so the user can fix the setup.

At present the entry point decides whether the data folder is usable on its own: it calls create_directories, checks is_directory and access, and prints a generic "cannot be used" message. CreateFolderTree also treats any failed stat as a missing level and tries mkdir. With a link loop or a denied search, the error the user sees is therefore not the real cause. The relative-path check already lives in the header class (AbsoluteFromEnvironment), so these checks belong there too. I'm adding RecentFolderNamed, RelativeOverride and FolderProblem to that class. FolderProblem returns strerror text for a failed stat, for a path that is not a directory, or for a failed access call with R|X, plus W when bWritable. It never throws, so callers can compose messages. CreateFolderTree should only run mkdir on ENOENT and raise on any other errno. The program probably refuses a missing user-named Recent folder before it calls Path, so the comment on Path should point to RecentFolderNamed.

Tests should cover these cases. FolderProblem should give ELOOP, ENOENT and ENOTDIR, and empty for a directory or a link to one. A read-only folder should fail only when writable, and this case has to run unprivileged because root bypasses permissions. RelativeOverride should name the variable that is set to a relative value. A looped DAYFOLD_HOME should make Path(Recent) raise.